When the engine starts from a folder that has no configuration file and no opening book, it prints "No such file or directory" messages about those optional defaults. Some GUIs read the start-up text and treat that wording as a failed start, so the engine looks broken in a perfectly normal setup. Absent default files should be passed over without a word. A configuration file or book the user named explicitly, whether on the command line or in the configuration file, must still be reported when it cannot be opened.

Right now main calls load_config(settings.config_file) no matter where the name came from, and it defaults to "quarvel.cfg". According to its header, load_config reports a missing file and then ignores it. The book works the same way: when book_enabled is on, open_book(book_file_name) runs, and it prints "Cannot open opening book: …" on failure. So in an empty folder both default names get reported even though the user asked for neither. I can't suppress this inside load_config or open_book. Those functions have no idea whether the name is the default one, and a named file that is missing still has to produce the same message.

So I need to know where each name came from. For the config, I'll track a config_named flag that gets set when -c is seen. For the book, config_key_set("BOOK") will tell me whether the command line or the file gave the key a value. That covers -B, probably through set_config_value, and also a BOOK line in the config file. Before loading, I check default_file_absent with access(F_OK) and errno == ENOENT. The check is deliberately narrow: a permission error or some other failure still goes to the loader, which reports it. If the default book is absent, I just clear book_enabled.

The test runs the engine from an empty temp directory and covers five cases. With no options, "No such file or directory" must not appear anywhere. With -c named.cfg and with -B named.bok, the named file must be reported. With -c /dev/null, nothing should be reported. And when a config file contains BOOK "inner.bok", that missing book must be reported.